Saving an image cannot be interrupted. When the user stops a run that is writing unwarped or averaged images, each save goes through to the end and puts the file in place. A stop should instead leave no new or half-written file behind and be reported as a stop, not as an error.

Today SaveImage picks an encoder from the file extension, encodes the QImage into a byte buffer, and hands the buffer to SaveFileAtomic. Nothing in it checks for a stop request. So a save that started just before the user pressed stop still renames its file into place. The workflows now run their work on copies and should leave the workspace as it was after a stop, so a file that appears anyway breaks that. I am adding an optional pointer to a std::atomic<bool>. It is read with relaxed ordering, and a null pointer keeps the old behaviour, so other callers probably only need the default.

I check the flag twice: once at entry, before any encoding, and once inside the callback given to WriteFileAtomic, just before WriteAll. That second check covers a stop that arrives while encoding runs. The callback returns a non-empty reason, so the temporary file is dropped and nothing is renamed. I record that case in a separate flag, abandoned, rather than matching the string "stopped". That way a stop throws EvekStopped, and a real write failure still throws EvekException with the path and the reason. I should check that WriteFileAtomic really removes its temporary file when the callback fails. A test should pin down that a flag already set produces EvekStopped and leaves no file, not even a temporary one.